The DNS module tests, like other namespace tests, make the router learn the device's addresses with a single ping: either `ping_host(1)` or a raw `ping -c 1 -W 2` run inside the namespace. On a freshly made veth pair the first echo request can go unanswered while neighbour discovery or IPv6 address setup is still settling. When that happens the test fails before it reaches what it is meant to check. I want these setup pings to keep trying until one is answered. If none ever is, the failure message should say which address got no answer and how many tries were made.

In this DNS test file, the setup before each scenario needs the router to hold the device's addresses as neighbours. The tests get that with one ping. Some call `net->ping_host(1)` from the default address. Others run `net->exec` with `ping -q -c 1 -W 2 -I <addr> <target>` so the request leaves from a newly added IPv4 or IPv6 address, and then assert exit code 0. A single probe is fragile. If the reply is lost, or the new IPv6 address is not usable yet, ping exits non-zero and the test aborts on its own setup. That shows up as flakiness unrelated to the DNS module.

The fix belongs in TestNetwork, not in each test. The helper is being reworked. `ping_host` goes away. A `ping_until_answered(PingOptions)` takes its place: it repeats one-shot pings under `eventually` until one reply arrives. It also parses ping's "packets transmitted, received" summary line, so a run that got no reply still counts as a try. A run with no summary at all, such as sending from an address ping cannot bind, stops the loop right away, because trying again would fail the same way. In this file that means replacing every setup ping. Bare `ping_host(1)` calls become `ping_until_answered()`. The hand-built exec calls become `ping_until_answered({.from = new_ip})` for IPv4, because `to` defaults to the host IP. For IPv6 they become `{.from = new_ip6, .to = host_ip6}` or `{.from = known_ip6, .to = host_ip6}`. The assertions change from checking exit codes to `ASSERT_TRUE(result) << result.error().message()`. When no ping is answered, the error names the namespace, the target and the number of tries, instead of dumping ping's stdout.

I could have wrapped each exec call in its own `eventually` loop in the test. But the same pattern appears in several other test files, and those are moving to the helper too. Putting the retry and the summary parsing in one place keeps the behaviour the same everywhere.

Some edge cases need checking. Retrying changes the number of packets sent. These DNS tests only need neighbour learning, and most of them do not count bytes, so extra echo requests should not matter here. Timing does matter. Several tests sleep until `tables_expired` after the pings, so a slow retry loop uses up part of that window. I should confirm the deadline is computed so a late reply still leaves the intended order: new address learned, then tables expire. In the slow-server test the device must know the router's addresses before the new ones appear. Retrying from `known_ip6` keeps that order, because the call succeeds only once a reply has come back.

None of this adds new assertions about DNS. What the tests should still pin down is unchanged. The first exchange from a new address carries its device. A slow server's response still finds the device. A slow device table holds only the new addresses. The gain is that these checks are no longer at the mercy of one lost first packet.